The index command options are only recognised in upper case, so "b.ndx unique" fails or is handled wrongly. A stray "unique" word inside a SET INDEX TO list also isn't handled. Options should be accepted in any letter case. The test should still hold: after PACK it rebuilds every order and keeps the unique flag on the second index.

Today the reindex-after-pack test builds b.ndx with the option written as upper-case "UNIQUE" after the path. It opens the two indexes with a plain space-separated list. It then checks that order 2 still has Header.Unique equal to 1 after Pack. Because the options are probably compared case-sensitively, "unique" is likely either treated as part of a file name or ignored. Either way the unique flag would be lost. The parser for MakeIndex and Set_Index_To still needs a look. The likely fix is to compare option keywords without regard to case, not to list each spelling.

I am changing the test to use lower case and to put "unique" between the two paths in Set_Index_To. That checks the keyword is skipped or honoured there and not opened as a file. IndexOrder must still be {2, 1, 3}. I am also asserting that IndexOfOrder(2) is non-null before dereferencing it, so a parsing failure fails the test cleanly instead of crashing.